When the settings file cannot be written, pressing Save on the preferences form fails silently. The user believes the settings were kept and only finds out at the next start. A failed alarm save shows only the bare "The alarms could not be saved.", with no file and no cause. A failed save should be reported once, in a Quorvil4 exclamation box that names the settings file and the reason. The form's controls must stay as the user left them, and the file on disk must not be touched. Separately, a coefficient text longer than a text box takes by default should also survive saving and restoring.

Today `btnSave_Click` calls `savePreferences(*m_reg, preferenceControls())` and discards whatever comes back, so a store that refuses the write leaves no trace. `saveAlarms` does check its result, but it shows a fixed sentence that names neither the file nor what went wrong. The user cannot tell a read-only file from a file that simply is not in the registry text format. I want both paths to report failure the same way.

The cleanest route is to have `savePreferences` and `::saveAlarms` return an optional reason string and route both into a single `saveFailed` helper. That helper builds "The settings could not be saved:" followed by `m_reg->location()` and the reason, separated by `\r\n`, with title "Quorvil4" and buttons `OkOnly + Exclamation`.

I could report at each `SaveSetting` call instead, but Save writes many values, and one unwritable file would then produce a stream of identical boxes. The failure has to surface once for the whole save. That is probably why the store needs a batch around the writes: the file is written, or refused, once per Save.

`mnuExit_Click` should use the same batch around Left and Top, but it stays silent. The program is ending and a box there helps nobody, so I will leave a comment saying so. Other callers of the two save functions will need a look, because their return type changes.

The important edge case is a file that exists but is not a registry export, such as a bare "Left=1920" line. Form_Load must still run with it. Save must refuse to overwrite it, so the user's file is left byte for byte as it was. The controls must not be reset or reloaded after the failure either; the user's edits stay on screen so they can fix the file and try again.

The test fixture's tree node now exposes `subkeys()` as an accessor rather than a field, so the existing checks in this file need that small adjustment.

In the round-trip test I will also set a 40,000-character coefficient, which is more than a line edit accepts by default. I will check that it comes back at full length after refresh and restart. The controls probably need their length limit raised for this, which I still need to confirm in the form code.

The new test should build the form on a real hive-file registry in a temporary folder, whose file holds "Left=1920\n". It should confirm that loading still yields Run, and answer the box with Ok. After one click on Save it should pin down the following:
- exactly one box is asked;
- the box has the exact title and button flags;
- the prompt text, with its `\r\n` separators, includes the file path and "The settings file is not in the registry text format";
- the control values are unchanged;
- the file's content is unchanged.